Before the window is first shown, the month grid marks no days with diary pages, and start-up looks only for today's exact file name. So pages stored under another letter case or spelling go unmarked, and may not show, until later. The first paint should show them all correctly.

Today ShowMonth takes a FolderIndex only once the window is visible. Before that it passes nullptr to DayFilesOnDisk, so the first paint finds nothing in the diary folder beyond exact names. Listing the folder on the window's thread during start-up would cost time on a large diary. Start-up now lists the pages, holidays and reminders folders on another thread while the window is built, and hands those listings to FolderIndex::keep. So in ShowMonth, when the window is not yet visible, I ask FolderIndex::kept for the pages folder instead of passing null. That reads what was kept and lists nothing. Once the window is shown, current() is still used as before.

kept() still returns nullptr when nothing was kept. That happens when the listing was too fresh to keep, the folder is missing, or another copy holds the lock. In those cases the old exact-name behaviour remains.

I compute DataPath(layout::kPages) once, so both branches ask for the same path string the listing was kept under. A test should write pages in another case and a decomposed É, and backdate the folder's time. It should run takeAndList and keep the result, then start the window shown. It should then check that days 7 and 15 are bold, day 8 is not, and today's text appears.